The grammar benchmark's argument handling is too lax. Unknown options and a trailing option with no value are silently ignored. `--tokens` with a non-numeric value aborts with an uncaught exception, and values like 0 or absurdly large counts are accepted as given. There is also no help text explaining what the tool does. I want `--help`/`-h` to print usage, and bad input to give a clear message on stderr with a nonzero exit, so the benchmark is easier to use in scripts.

Right now `main` walks the arguments in pairs while `i + 1 < argc`. It recognises only `--tokens` and `--tokenizer`. Anything else is skipped without comment, and an odd last argument is dropped because the loop stops early. `--tokens` goes through `std::stoul`, which throws on garbage and accepts "12abc" as 12. I'll loop over every argument instead. `--help` or `-h` prints a usage string and returns 0. An unrecognised option, or a known option with no following value, prints "unknown option" or "missing value for" plus the usage to stderr and returns 2.

For the number I'll use `std::strtoull` with an end pointer rather than keep `stoul`. That lets me reject empty strings and trailing junk without exceptions. I'll also bound the value to 1..10000000 so a typo can't turn into zero work or an endless run. One quirk remains: strtoull accepts a leading minus sign and wraps it, but the upper bound catches that wrapped value for ordinary negatives such as -1. The usage text describes the default qwen3 tokenizer and the printed statistics.

This needs `<string_view>` and `<cstdlib>` available; `fmt::print` with stderr is probably already reachable through the fmt header. Tests should cover:
- help exits 0
- an unknown flag, a missing value, `--tokens 0`, `--tokens abc` and `--tokens 5x` each exit 2
- a valid count is accepted